The shared painting code for standard controls covers little more than command buttons and check boxes. Option buttons, frames, text and combo fields, drop-down buttons, scroll arrows and button pictures have no drawing that matches the platform. The focus rectangle on a button is drawn with a dashed pen and sits one pixel too far in. A check box held down under the mouse looks no different from one at rest. Text fields also have no way to place a caret between characters. Forms should look and behave like the real controls, including disabled, pressed and focused states.

Today this painter file keeps three private helpers in an anonymous namespace: Sys, Fill, and an HLine that creates a pen, selects it and calls MoveToEx and LineTo. The public side offers text measuring, DrawButton and DrawCheckBox. DrawButton's focus cue insets the button rectangle by 4 and draws a Rectangle with a PS_DOT pen and a NULL_BRUSH. DrawCheckBox fills the box with COLOR_WINDOW when enabled and COLOR_BTNFACE otherwise, so it cannot show a pressed box. The rest of the project is gaining access keys, focus messages and mouse routing to windowless controls. Those controls will need more shapes than this file can draw.

The private helpers are the first thing to move. Other drawing code will need Fill, Line, Frame and Edge, so I am putting them in a shared detail header, probably forms/PainterDetail.h, and pulling them in with using-declarations. HLine stays as a thin wrapper over Line so that existing callers do not change. The alternative is to copy the helpers into every painter source, and that is how the drawing of different controls drifts apart.

The focus rectangle gets its own routine. It sets every other pixel along each edge, starting at the corner, in COLOR_BTNTEXT. I am doing it pixel by pixel rather than with a PS_DOT pen because a dotted pen probably does not give a strict one-on, one-off pattern. That pattern is what the platform draws, and a test can check it pixel by pixel. The button's inset becomes 3, and DrawBoxCaption uses the same routine around the caption text of check boxes and option buttons, but only when the caption is not empty.

For the option button I use a 12 by 12 character map of the outer ring, the inner ring and the field. I do not use Ellipse, because a GDI ellipse at that size will not reproduce the two-tone sunken ring. Ring pixels where row + col < 11 take the shadow colours (BTNSHADOW, 3DDKSHADOW), and the rest take the light ones (BTNHIGHLIGHT, 3DLIGHT). The selected dot is two overlapping rectangles. The field turns BTNFACE when the button is disabled or pressed. DrawCheckBox gets the same pressed flag, which means every caller of it needs updating, and the header needs declarations for all the new entry points. DrawArrow also needs an Arrow enum and defaults for size and colour, since DrawDropButton calls it with only four arguments.

There are several edge cases. DrawGroupBox measures "X" when the caption is empty, so the etched line still sits at half a text height. It clamps the label to rect.right - 6 so a long caption does not overrun the frame, and it ends the text with an ellipsis. DrawBoxCaption forces the wrap width to at least 1 and never lets the vertical centring go above the top. A disabled arrow draws a highlight copy offset by one pixel before the grey one. A disabled picture goes through DrawStateA with DSS_DISABLED, using the icon path for icons and the bitmap path otherwise. DrawPicture returns early for a null or empty picture. CharOffsets skips UTF-8 continuation bytes, so it returns one offset per code point plus the leading 0, each measured as the extent of the byte prefix. LineHeight measures the empty string. DrawField returns the interior inset by 2 so callers can place text inside the sunken border.

Tests should pin the exact focus pixels: the corner set, its neighbour clear, and the button's focus drawn at inset 3. They should check option button ring colours at pixels on each half and the dot's extent. They should confirm that a pressed check box fills with BTNFACE. CharOffsets on a string containing a multibyte character should return the code point count plus one, with offsets that never decrease. A long caption in DrawGroupBox should stay inside its margins.